When the scheduler launches a due mailing, it writes today's date into the mailing's DateSent before anything is sent. If that send fails, for example because the server is down or the list was deleted, the date and any earlier successful send's record are lost. The mailing then looks sent when it was not. The launch should only mark the mailing as started. The sent date should reflect what actually went out.

Right now SchedulePoll::launch formats `now`'s date with formatMediumDate and passes it to MailingStore::markScheduledSent. The mark-sent update sets MailingSent and DateSent together. It only applies to a row with MailingSent = 0 and Active nonzero, which is what stops a mailing from being launched twice. Setting DateSent at launch is the problem: a failed run leaves a fresh date and overwrites the date from a previous good send. I'm going to narrow the mark to the MailingSent flag only, so launch no longer needs `now` and the conversions include goes away. The sender's outcome recording then sets DateSent when the server accepts something and logs a failed attempt otherwise. Whether a mailing counts as sent should come from DateSent together with the last failed attempt.

The guard against double launches has to stay exactly as it is: only the poll that actually changes the row starts the sender. A test should schedule one mailing whose server is down and which has an earlier DateSent and counts, plus one whose list was deleted. It should then check that MailingSent is set on both, that the earlier date and counts are unchanged, that the deleted list's DateSent stays null, and that each failure is recorded once.